The test sources have drifted from the project's formatting style. In the number-entry test table, some case rows wrap at places the formatter would not choose. Some trailing comments are aligned by hand to columns that the formatter would put elsewhere. The same drift shows up in a few other places: the admission test's diagnostic string and the comment columns on the display and editor state structs. Bring these in line with what the formatter produces, so that later edits give clean, behaviour-only differences and a format check passes. No test or program behaviour should change.

The number-field test builds a vector of NumberCase aggregates. Each one holds a description, picture, minimum, maximum, initial text, keys, expected text and an optional cursor. Several rows were wrapped by hand. The "digits shift in ahead of the decimals" row and the "a point at the last position" row break before the expected text when it fits on the first line. The "failed check" and "blank is only admitted" rows break before typed(...) when that fits too. The trailing comments on the text and cursor members in NumberCase are padded to a column wider than the formatter uses. The content is fine. Only whitespace and line breaks differ from what the formatter emits.

I want to run the formatter rather than hand-tune anything, and accept what it produces. Two rows come out looking odd: "Ins in the integer part drops the first character" and "Right at the units of a field without decimals leaves it". Their key list is a braced initializer such as {insert} or {right}, not a call like typed(...) or keys(...). Once a braced list sits inside the aggregate and the aggregate has to wrap, the formatter puts one element per line. It is tempting to rewrite those cases as keys({{insert}}) so they match their neighbours. That would change the test source for a purely cosmetic reason, and it would mix a semantic edit into a formatting pass. I leave the initializers alone and accept the one-per-line layout.

The same pass touches other files. In the admission test, the `where` string concatenation gets re-wrapped at a different operator. In the DisplayState and EditorState structs, the trailing comments are realigned to a common column across neighbouring members. None of this alters tokens, so the strings, values and field defaults stay the same.

There is nothing new to test. What matters is that every case keeps the same description, inputs, expected text and expected cursor, including the std::nullopt entries. The existing EntryModes and AdmitCharacter tests should pass unchanged, and a format check over these files should then report no differences.